The shared test support header for the music player only serves the tick-level tests. It holds the tiny-song builder, the open-for-ticks helper and the tick-stepping helpers, all in one namespace. Tests of song loading, pattern unpacking and sample preparation have nothing common to use. They each need to reset the player, open a raw XM image, read decoded pattern cells and inspect sample frames. That leads to duplicated setup, and songs left open between tests. I want a general-purpose helper header and a standard fixture for these tests, with the tick driver kept separate.

Right now this header declares everything inside the music_test namespace and is really a tick driver. It has resetMusic, the basicSong builder with its kSampleVolume and kSampleFrames constants, openForTicks, runTicks, channel() and the collect template. The tick tests pull it in with a using-directive. Anything else that wants to open a song has to go through openForTicks. That helper also rewinds the song position and fails the test itself, and it only accepts an xmw::Song, never raw bytes. So a loader test that wants to feed a hand-crafted or truncated image, or to check the return code, has no path.

My plan is to give this header a broader job: plain music-player test helpers. The tick-specific pieces move to a separate tick driver header with its own tick_driver namespace. The tick test file then switches its include and its using-directive, and any other tick tests probably need the same edit, which I still need to check. resetMusic stays here at global scope, because every kind of test needs it. Its contract becomes: close the song, reset the fake platform, restore the Module record and build the tables. I could instead have loader tests include the tick driver. That would drag tick stepping into tests that never play a tick, and it would keep the helpers tied to openForTicks' fixed choices.

The core new helper opens an image from a byte vector and returns openSong's result, with the options, title buffer, rate and amplification exposed. The image is copied into a block of exactly its size, so that an over-read by the loader lands outside the allocation and the sanitizers report it. Ownership is the subtle part. With the 0x20 option bit set the caller keeps the copy. Without it the copy must come from the platform's allocator, because openSong takes it over. Getting that wrong would cause a double free or a leak. A thin wrapper writes an xmw::Song and opens it. Alongside it go a patternCell accessor, which indexes patternBlock by row times channelCount plus channel, and framesWithGuard, which returns a sample's frames through its guard frame. Finally comes a gtest fixture that calls resetMusic in SetUp and, in TearDown, leaves no song open.

For tests, the existing tick tests must keep passing unchanged apart from the include and the namespace. For the new helpers, I want a test that runs under a sanitizer and feeds a truncated image, so the exact-size copy is exercised. I also want cases for both ownership modes of the 0x20 bit, and a check that the fixture really closes the song between tests.